Ring-width readers accept any value below a million units. A file read in the wrong units, such as hundredths of a millimetre taken for something coarser, or a Tucson series whose end marker says hundredths, goes through silently with rings of a metre or more. No tree grows such rings. The reader should refuse such a width and say where it stands (line, columns, text), what width it came to in millimetres, which units the file was read in, and suggest checking the file's units. Widths and units should show without exponents.

Today this file only tests values with `is_measurement`, which passes anything whose magnitude is under `kLargestMeasurement`. Its messages use `value_text`, which looks for the fewest significant digits with "%g" that give the same single-precision value back. That suits measurements, but a width of 1500 mm or a unit of 0.00001 mm may then come out in exponent form. I want a ring-width check and a message for the readers. I also want a plain, fixed-point form of a number for widths and units.

So I add `is_ring_width` as `mm < kWidestRing`. NaN fails that comparison, and negative missing-value codes pass it. I turn the digit search into one helper taking a conversion character. For 'g' it starts at 1 digit, for 'f' at 0 decimals, and it goes up to 17. It reports whether any precision gives the value back. `value_text` keeps its old behaviour. `plain_text` uses the 'f' result when it is exact and otherwise falls back to `value_text`, so a tiny value does not print as a run of zeros. The buffer has to grow from 40 to hold a large double in %f with 17 decimals, so I size it at 400. `not_a_ring_width` builds the sentence from the place, `plain_text(mm)`, the units and `plain_text(kWidestRing)`.

The callers need changes too. The CDF reader gets a ring-widths kind for `read_values`, and datar passes its kind through. The Tucson reader remembers its first wide ring and refuses the series only when a 999 marker ends it in hundredths. Tests should pin down the exact message text, e.g. 150000 in 0.01 mm giving 1500 mm, with "0.001 mm" as a unit. They should also cover 1000 itself being refused and a negative code passing.